The inference mode travels through the application as free text. The main window compares it against "FIFO" and "NX310" in several places, and the inference worker accepts any string, quietly taking frames and showing nothing when the value is misspelled or unknown. A typo in a caller or in configuration handling therefore produces a blank video view instead of an error. The mode should be one of a fixed, known set, so mistakes are caught at build time. The main window should also receive the program's run options, such as showing statistics and an exit report path, when it is created.

Today `settings->GetInferenceMode()` returns a `std::string`, and the window branches on it in four places. `SetupUi` and the F12 handler in `keyPressEvent` show the USB panel only for "NX310". `AutoConnect` bails out unless the mode is "NX310". `StartWorkers` creates the FIFO detector for "FIFO" and passes the device only for "NX310". `SdkWorker` stores the same string and routes each frame in `Process`: "FIFO" goes to the detector, "NX310" goes to the device, and anything else is dropped. A test, `UnknownModeTakesFramesAndShowsNothing`, even pins down that silent-drop behaviour. The real trouble is that nothing forces these spellings to match.

I want a small enumeration for the mode. `GetInferenceMode`, the `SdkWorker` constructor and its member all use it, and every comparison becomes `InferenceMode::Fifo` or `InferenceMode::Nx310`. I could instead keep the strings and add a validity check in the worker, but that only moves the typo from compile time to run time, and it still leaves the window's own comparisons unchecked. With an enum there is no third case. `Process` can send everything that is not Fifo to `RunDevice`, and the unknown-mode test no longer has anything to test, so it goes. Converting the configuration text into the enum now happens in the settings code, and I still need to look at what that conversion does with an unrecognised value, because that is where a silent fallback could creep back in.

The window constructor gains a `RunOptions` parameter, defaulted to `{}` in the header, so existing callers still compile. The window keeps it as a const member for the statistics overlay and the exit report. The entry point probably needs to build and pass these options, which I still have to check.

The worker tests and the throughput harness construct `SdkWorker` with string literals, and they all switch to the enum values. The tests should keep checking that Fifo results travel with their frames and that Nx310 offers the device copies only when it is ready. If the settings conversion gets a test, it should show how an unknown configured mode is handled.